The date library has no way to ask for the current local date and time, or for today at midnight, so callers cannot get them. The current-year logic also reads UTC instead of local time. I want local "now" and "today" values, and tests that cover two-part dates and the two-digit-year window.

Right now CurrentYear builds its value from std::chrono's system_clock and floors it to days. That gives the UTC year, not the local one, so near New Year it can be off. The same year feeds the two-part date and two-digit-year handling in StrToDate. I will route CurrentYear through platform::LocalNow so that everything uses one local clock. Then I will expose Now, which encodes the local date and the local time together, and Date, which is the floor of Now. Building on the existing TryEncodeDate and TryEncodeTime keeps the encoding in one place, and the chrono include can go.

The tests should pin four things. "3/28" should become March 28 of the current local year, taken from DecodeDate(Now()). Now() should fall in the range from Date() up to but not including Date()+1. "99/1/2" should decode to the year 1999, which fits the last-50-years window. The existing parse and throw cases should stay as they are. A run that happens right at midnight could still race between the two clock reads.